In the C or POSIX locale, or with no language set at all, vexel answers in Japanese. That is the usual case in containers, over ssh and in cron, where nearly every other program speaks English. In those places vexel should fall back to English. Anyone who asks for Japanese through LANGUAGE, even while LANG is C, should still get Japanese.

Right now program_language_choose walks ui_languages in order, and the first entry the program speaks wins. "C" and "POSIX" count as Japanese, and so does an empty list. So LANG=C, C.UTF-8, POSIX and no variable at all all give Japanese. The comment in the header says so, and the unit test data pins it down. I want those entries to decide English. The first-match-wins walk stays as it is, so "ja" placed before them still wins. That matters for LANGUAGE=ja under LANG=C.UTF-8, where Qt probably lists ja ahead of anything from the C locale. An empty list, or one where nothing decides, ends in English. I'll rewrite the header comment to match.

For tests, the unit test data turns C, C.UTF-8, POSIX and the empty list to english and adds a row where "ja" decides under C. The environment test flips the same cases to English help. It adds LANG=POSIX expecting English and "LANGUAGE=ja over LANG=C.UTF-8" expecting Japanese. It also recasts LC_ALL=C over LANG=ja_JP.UTF-8 as English, so the C locale has to beat a Japanese LANG. Along the way I'm updating some expected message texts, and the missing-display error now has to mention vexel --rolls, since rolls need no display.